A bulk print run of invoices stops entirely when one document has a "zw" (VAT-exempt) line while the company settings name no exemption basis. This happens whether the run prints, exports PDFs or previews one job for all documents. A single bad invoice should not block the rest. The other documents of the run should still be printed, and the summary should count only those. The operator should get the refusal message naming the document that was skipped. This should hold both when each document is printed on its own and when all are printed as one job.

Today the print form opens its master query, reads the run settings, and then calls refuseExemptWithoutBasis before building the report. That check walks every document and its items. It collects the numbers of documents with a "zw" rate, unless m_run->zwolnienie is set or the kind is 'P'. If any turn up, it throws EDocumentPrintRefused naming them all. The throw is right for a single print, but when printing one job for all the bulk form hands the whole selection to one print. One exempt invoice therefore aborts the job, and nothing reaches the printer.

I want the form to say which documents it would refuse without printing anything. I am moving the open-queries-and-read-settings part of BuildReport into its own openRun, so it can run without building a report. The walk itself becomes exemptWithoutBasis and returns a list of refusals. Each refusal holds the document's INDEX id and its number text. refuseExemptWithoutBasis keeps its old behaviour on top of that: it joins the numbers and throws. The message text moves into a small helper so the single-document text and the joined text stay identical. The public RefusedDocuments calls openRun and then rewrites each entry's text into that per-document message. The bulk form can show it as is and drop the id from its list.

I could instead catch the exception in the bulk caller. That works for the one-job-per-document path, and the bulk loop does now catch EDocumentPrintRefused around each single print and add it to run.Refused. For the one-job-for-all path, though, catching the exception would lose every other document. So that path has to ask first and filter the ids before it prints. Keeping the scan in one place means the ask-first path and the throw path cannot disagree about what counts as exempt.

For edge cases: the walk leaves m_qfv at First afterwards, as before, so a later BuildReport finds the cursor where it expects it. 'P' demands and companies with the exemption basis set still return an empty list. openRun only creates m_run when it is missing, so calling it twice (RefusedDocuments, then BuildReport) should be harmless. I still need to check that reopening m_qfv twice has no side effect on bound args. In the bulk loop, documents held back for the combined job are now counted only once printed, not when first noted. That keeps refused documents out of the count.

The test should add three invoices, the middle one with a "zw" line, and turn DrukujZwolnienieVat off. It should run both per-document output (PDF and paper) and the single combined job. It must check three things: the other two are printed, the done count is two, and the refusal message names the exempt invoice's number.